MyConverter::ConvertToData and ConvertFromData report their outcome as a bare int: 1 when the value encodes or decodes, 0 when it cannot, and -1 when no codec applies, as with "dev", "ver" and "exit". Callers and tests compare against literal numbers, so it is easy to mix up the two failure cases or test the wrong value. Other result codes, such as the switch-over reply check and the purge argument, have the same problem. The results should have named, typed outcomes, and every caller and test should keep behaving as it does today.

Right now ConvertToData returns an int. It returns -1 for the names "dev", "ver" and "exit", and also when the clock text or the name text does not parse. It returns 1 for "U.Apl"/"UApl" and for every successful encode. Otherwise it stays at 0. The StoredDot branch takes the int from encode_stored_dot and passes it straight through. Callers such as the local encoded() helper and read_form compare against 1, and the tests compare against literals as well. None of this is wrong today, but the meaning of each number lives only in people's heads.

My plan is to give MyConverter scoped enums, EncodeResult with NoEncoder, NotEncodable and Encoded, and DecodeResult with Decoded and its failure cases, and to return those instead of int. I choose enum class over plain named constants so that a stray comparison with 1 stops compiling and every caller has to state the outcome it means. For StoredDot I keep encode_stored_dot returning an int and map exactly == 1 to Encoded. The old code forwarded its raw value, so a -1 from that helper will now become NotEncodable. I still need to check whether it can ever return -1. The same treatment goes to the switch-over check (Accepted, Checksum, ...) and to purge (PurgeKind::Received, Both).

Some tests are table-driven and hold expected results as ints, and the fuzz test checks a numeric range from -1 to 1. For those I use static_cast<int> on the result, so the existing numeric expectations still pin the underlying values. Tests with a single fixed expectation should compare against the enumerators directly. The tests should show that item 126 of an enumeration encodes and item 127 is NotEncodable, and that anything that does not encode leaves the data empty.